The ROM image tests write every built image to a file on disk and then read it back to check it. The checks care only about the image's bytes and whether a build produced an image at all. The disk round trip makes the tests slower. It also lets a leftover file from one build affect the next, so some tests have to remove the old image by hand. The tests should check the built image directly, with no temporary image file.

Today each fixture holds `image_` as a path. Tests call `BuildRomImage(build, image_)` and read the result with `FileBytes(image_)`. Refusal cases assert `fs::exists(image_)` is false. Because the file survives between builds in a loop, `UnwritableCopyFailsOnlyABinaryMake` has to `fs::remove(image_)` before each build, or a stale image would satisfy the check. I want the shared fixture, probably `ImageFixture`, to hold the image in memory as an optional byte buffer. That fixture needs a `Build(build)` that fills the buffer and an `Image()` accessor that returns the bytes. A failed build then simply leaves `image_` empty.

In this file I replace each `FileBytes(image_)` with `Image()` and each existence check with `image_.has_value()`. I look at how `Build` and `image_` are defined in the shared fixture. They also need a look in the other family test files, which reference them the same way. The unpadded binary copy, `copy_`, stays a real file: `tempBinaryPath` still writes to disk, and the tests keep `FileBytes(copy_)` and `fs::exists(copy_)`. The fixture must reset `image_` at the start of each build, so that a refused build in a loop shows no image even after an earlier success. The refused-worksheet loop and the binary-make loop should pin that down.